Right after installing, with no CD drive and no disc image configured, the main window starts with an empty status line, so the user has no idea what to do next. The status line should say that no drive was found and point to adding a disc image in the settings file, or to inserting a disc.

Today TMainForm::FormCreate returns straight away when FDrives.ReadDriveList() fails. The drive list stays empty, the timer never starts, DeviceFlag stays false, and spSLMsgOut keeps its blank text. The main form test even asserts that blank text. I'll keep the early return, because with nothing to list the rest of FormCreate has no work to do. Before returning, I'll call ShowStatus with a message built from SettingsFile(), so the line names the actual path. I'll tell the user to add the image under [CD Images] rather than leave them guessing at the section name.

The tests then need to change. The first-look test that expected an empty status text now only checks that it starts with "No CD drive found.". The no-drive test pins the whole sentence, including the settings path, next to the existing checks that the list is empty and the timer is off. Separately, an error box shown during start-up could sit behind the always-on-top splash, so that screen is closed before any box appears.